A handful of data members in the headless frame backend, the gallery and the X11 frame window carry a trailing-underscore suffix that should be dropped. Throughout these files, several spots also no longer match the project's formatter: some calls and signatures are wrapped where they would fit on one line, and others run past the line limit. I want the chosen members to use plain names and the touched code laid out the way the formatter would write it. The goal is a consistent, lint-clean tree. No behaviour should change for the tests or the gallery.

Today HeadlessFrameWindow keeps its native id in `id_`, the keyboard flag in `keyboardInput_`, the queued popup events in `popupScript_`, the union of presented areas in `presented_` and the top-window position in `topPosition_`. HeadlessFrameBackend tracks its windows in `live_` and counts them in `created_`. Every use of these names sits in one of three places: the inline accessors in the header, the private declarations, or a few member functions. Those functions are the constructor's initializer list, setKeyboardInput, scriptPopup, openPopup, present, the backend destructor, createChild and windowGone. Nothing outside the class reaches them by name, so this is a purely internal rename.

I am renaming only the fields that are in scope for this cleanup. `owner_`, `parent_`, `width_`, `keyboardGrants_`, `popups_` and the rest keep their suffix. A blanket rename of every member would be a bigger and noisier change than what is asked. Because the rename is limited, I have to edit every use by hand and not rely on a pattern. If I miss one spot, the build breaks. A silent bug is not the risk here.

The main risk is shadowing. A bare `id`, `live`, `created` or `presented` could clash with a parameter, a local or an inherited member. I check that none of these member functions has a parameter or local with those names. setKeyboardInput takes `enabled`, setTopWindowPosition takes `position`, and createChild uses `window`, so those are clear. I still need to check that FrameWindow and FrameBackend declare nothing named `id`, `live` or `presented` that the new fields would hide. The accessors `presentedArea`, `liveWindows` and `createdWindows` have different names and do not collide. The test helper `Watch` gets readable field names, `window` and `cursor`. Calling `window->cursor()` there is fine, because the field is a pointer and the call goes through it to the headless window's method. I should also check whether GuiView already has a member called `window` or `cursor`.

Alongside the renames, I reflow what the formatter flags. The constructor parameters and windowGone each fit on one line. In the gallery, the two snprintf calls and the panel lambda are wrapped differently. Gallery also drops the suffix on `statusLine_`, `bitmaps_`, `named_` and `captions_`, and the X11 window's commented member block gets touched. None of this changes logic. openPopup still moves the script into the new popup and then clears it. setKeyboardInput still counts a grant only on a false-to-true transition. present still unites the area.

Since behaviour is meant to stay identical, the existing tests are the check. They should still pin down a few things: nativeId increases from the first id, and keyboardGrants counts only real transitions. presentedArea should be the union of every present. A scripted popup should consume its events once. lastWindow, liveWindows and createdWindows should follow window creation and destruction, including windows that outlive the backend. Beyond that, a clean build and a clean formatter run are what I need to confirm.